The shared indentation classes (the form base, the abstract scene and the Vickers, Brinell and Rockwell scenes) now sit in the hardness namespace. The Vickers window header still names them unqualified, so it no longer compiles. It should build again, and its behaviour must not change.

TFormVickers derives from IndentationForm, keeps a VickersScene member, exposes it through scene(), and overrides indentationScene() to return it, all with unqualified names. With those types in hardness, each of these spots needs a hardness:: prefix. The Brinell and Rockwell window headers need the same treatment. TFormVickers itself stays global because other code refers to it and to FormVickers by their plain names.

I could put a using-declaration in the header, but that would push the names into every file that includes it. So I qualify them in the header and keep using-declarations for the .cpp files. The test sources that use IndentationScene and VickersScene need their own using-declarations. One of them also has to include the renamed vickers_calculator_form.h instead of hv_form.h. The override must still match the base signature once qualified, so indentationScene() keeps overriding. The existing Vickers tests should keep passing without change in what they check, which pins down that the behaviour is the same.